Starting the quiz takes longer than it should, and the sound output is a large part of that: the multimedia side is set up before the board appears. There is also a crash: closing a game in its first second can make the program abort on the way out, somewhere inside the PulseAudio client. The board should come up quickly and sounds should still play. Quitting should always end cleanly, even right after start, without losing the autosave. This matters because the board is shown to an audience.

Today the host's services hold a QtSoundService, built from the program's sounds/ folder, so Qt Multimedia is linked in and set up while the services are built. When the last window closes, endProcess calls QCoreApplication::exit(0), unless a visible window has the keepsProcess property set. The normal shutdown then runs Qt Multimedia's teardown. If that teardown starts while the connection to the sound server is still being made, it can abort inside the PulseAudio client.

I'm switching to LoadedSoundService, which probably loads the sound backend from a separate module. It gets the same sounds folder plus a list of module folders: lib/wandquiz/ next to bin/ via WANDQUIZ_MODULE_SUBDIR, which covers both the build tree and an install, then WANDQUIZ_INSTALLED_MODULE_DIR as a fallback. The build has to define both macros and install the module there. For the abort, hoping for a better teardown order would not fix the underlying race. I'd rather skip teardown completely: flush stdio with std::fflush(nullptr), then call ::_exit(0). When a window keeps the process alive, endProcess now returns early and does nothing.

Calling _exit also skips static destructors and atexit handlers. I still need to check that the autosave is really written before endProcess runs, that every file is closed by then, and that nothing relies on a destructor at exit, such as settings that are synced late. Any test that reaches endProcess would now end the test runner, so those tests need a look. A test should check that the module is found in both folder layouts, and that a missing module leaves the program running, only silent.